Several test files each define their own throwaway helper that turns a year, month and day into a Date. Some call it D and others ymd, and the bodies are identical. One shared spelling would keep the case tables consistent and stop each new test from copying the helper yet again.

In this test file, an anonymous-namespace function D(y, m, d) dereferences Date::fromYmd, and SetUp uses it once to start the 400-day loop of weekday rows from 2023-01-02. The chart overlay test, the monthly-market scan test and the boards test carry the same body under either D or ymd. Some of those files also copy a xorshift generator.

I'm adding an inline ymd to the shared test helpers header, next to the KestrelDb fixture. It goes in the test namespace, and the header has to include core/app/Date.h. Each file then drops its local copy and brings in the shared one with using test::ymd. That keeps every call site short. The name ymd beats D because it says what it takes and is already as common a spelling. The dereference still assumes the date exists, which holds for the literal dates in these tables. Here only the start date of the loop changes, so the inserted rows stay the same, and the existing assertions should pass unchanged.